The kill-nine robustness test signs up many users quickly from a single client address. The server now limits password-hashing requests per client, so these sign-ups can be refused and the test fails for reasons unrelated to durability. Make the test exercise only whether acknowledged writes survive a kill.

The test AcknowledgedWritesSurviveKillNine runs four rounds. In each round, client threads sign users up and record the acknowledged ones. The server is then killed and restarted with a bare server_->start(). Every sign-up comes from the same address, so a per-client hashing budget probably starts refusing requests partway through a round. Those refusals make the acknowledged count look thin or behave oddly. The assertion that more than 10 were acknowledged, and the later check that they persisted, then measure throttling rather than crash safety.

I'll pass "--hash-requests-per-minute" with a value of 1000000, keep it as a single vector, and reuse it. The fixture has already started the server with defaults, so I stop it and restart it with that option before the first round. The in-loop restart after the kill also has to use the same options, or later rounds fall back to the default limit. Lifting the limit per test keeps the throttle in force elsewhere, so whatever tests cover it still see its normal behaviour. The other assertions stay as they are.